The CLI usage-error test feeds `--DaDo` a value that may only be rejected because of today's date. As the clock moves on, that value could become acceptable and the check would start failing. The bad `--DaDo` case should stay a usage error whatever the current date.

The test in `ReportCli` passes `--DaDo 3103` to `report WykaS`. It expects exit status 1 and an error message that names `DaDo`. As far as I can tell, whether a short value like 3103 counts as invalid depends on how the date parser reads it against the current date. So this "bad value" case is probably tied to the calendar, not to the value being malformed. I have not confirmed exactly when it would flip, so I need to check the parser's rules before settling on a replacement.

I will not change the parser, and I will not freeze the clock in the test. Instead I will pick a value the parser can never accept, such as 999939. Read any plausible way, it cannot be a real date, so the test stays valid well into the future. I will add a short comment saying the value is chosen to keep failing past 2039, so nobody "simplifies" it back. The test should still check the status, 1, and that the error names `DaDo`. Other cases in the same test do not need to change.